The category form only knows about two tables. Any category stored in a table beyond the second is read and written through the first table. Its field count also comes from a separate category record instead of the field list. Forms for categories in a newly added table need to edit the right table with the right fields.

Right now TCategoryForm::Table() picks *manager.SecondTable when the category's info says TableIndex::Second and *manager.FirstTable otherwise. A category living in a third table therefore silently lands in the first one. The constructor sizes m_edits from info->fieldCount, a number kept apart from the field list that DocumentFields and the rest of the store now build from FieldsOf. I want the form to ask the manager for the table by index through manager.Table(...), as the other callers now do. Building my own ternary or switch would need touching again for every new table. An unknown category still falls back to TableIndex::First, as before.

For the field count I take the size of FieldsOf(form.category). A category that FindCategory doesn't know should probably yield an empty list, and so zero edits, matching the old null-info path. That still needs a check. The test should open a form for a category in a later table and confirm that edits reach that table with the expected number of fields.